Every function or builtin call in the machine's run loop rebuilds all of the operand-area pointers afterwards, even when nothing could have moved. A native call leaves the stack and globals where they are, and a builtin can only move the globals. The loop should refresh only what a call may actually have moved, without changing any script's behaviour.

Right now `run` calls `registers(code)` after every `CallFunction` and every `CallBuiltin`. That rebuilds the constant, global, param, result and temp pointers from the current frame. `callFunction` takes `Registers` by value and refreshes its own copy twice: after the `reserve` that may grow `stack_`, and after the callee's frame is popped. The caller then throws that work away and rebuilds again. When `runNative` handles the call, nothing has moved, so the rebuild is pure overhead in a hot path. For `CallBuiltin`, the only thing that can move is the globals, through NEW_GLOBAL.

I'll replace `registers` with `loadRegisters`, which fills a caller's `Registers` in place. `callFunction` will take `Registers&`, so its refreshes after `reserve` and after `frames_.pop_back()` reach the loop directly. That lets me drop the rebuild after `CallFunction` in `run`. The native early return then leaves `r` untouched. I also need to confirm that no native can grow `globals_` or `stack_`; the writes they leave pending in `flushNatives` suggest they don't. After `CallBuiltin`, only the global slot needs refreshing. Tests should cover three cases: a text function call whose frame forces `stack_` to reallocate, a builtin that adds globals and is followed by a global read, and repeated native calls.